The data grid has no quick way to put one value into many cells. A user who has selected a block and typed a value into one cell then has to paste or type it cell by cell. The wanted behaviour is the usual spreadsheet one. Ctrl+Enter, pressed while editing or just on a cell, puts that cell's text into every selected cell. The fill is checked whole, and it is written as one undoable step or not at all. Right-clicking cells should also open a menu of cell actions, which includes Set Values.

Today ConnectHandlers wires Copy and Paste shortcuts and the column header's menu, but nothing fills a selection. The grid's viewport has no context menu of its own. Paste already has the behaviour I want for a fill. It is checked whole by the input rules and written as one change. On refusal it shows a list of the refused cells. So I am pulling that refusal listing out into RefusedCellLines and adding FillSelectionWith, which reuses it.

There are two ways in. When no editor is open, a Ctrl+Return or Ctrl+Enter shortcut calls FillSelection, which takes the current cell's text. When an editor is open, the key goes to the editor, so a window shortcut would not see it reliably. The delegate's event filter catches Ctrl+Enter instead, eats it, and emits FillRequested with the editor's live text, since that text is not yet committed to the model. In the window I must not run the fill inside the editor's key event, because the fill reloads the table and the editor is closing. So I post it with PostAction and copy the text into the lambda. I register both Return and Enter so the keypad works too. For the cell menu I set the viewport to CustomContextMenu and map the point to global coordinates for ShowCellMenu.

A test should type into one cell and select a range spanning two fields. Ctrl+Enter in the editor should then refuse a value that fits one field's range but not the other's, leaving the file unchanged. A value that fits both should then fill every cell, and a single undo should revert it all.